The web page tests carry their own machinery for driving headless Chromium: the skip-or-fail guard when the page is not built, running the driver and reading its report, parsing number lists, reading back the picture as base64, and comparing pictures with fixed tolerances. Other tests that need to drive a built page and compare its pictures cannot reuse any of this without copying it. Make that machinery shareable, so every such test uses the same driver handling, the same built-or-skip rule and the same picture tolerances. The web page tests should check what they check today.

Today this file opens with a block of helpers that have nothing to do with vorrend's page in particular. `REQUIRE_PAGE` checks for `vorrend.html` under `VORREND_PAGE_DIR`. It skips the test, or fails it when `VORREND_WEB_REQUIRED` is `1`. `drive` writes the steps, runs node on `VORREND_PAGE_DRIVER`, and splits the report into values and complaints. `numbers` flattens a JSON array. `savePicture` is a JavaScript snippet that base64-encodes `Module.vorrend.picture.rgba` in 32768-byte slices. `compare` walks a native `Picture` against a bottom-up RGBA buffer and records the mean, the share of pixels over 32 levels and the worst pixel. The tolerances, a mean under 0.6 and fewer than 0.003 of pixels over 32 levels, sit inline in the pictures test next to a printf.

I want all of that in a shared header, which I'll call page_driving.h, so that any test driving a built page works the same way. I'm not copying the block into a second file because it would drift: tolerances in one place, a looser report parser in another. A few pieces need to be more general before they can move. The built-or-skip guard should take the file to check, not hard-code `vorrend.html`, so these four tests now pass `pageDir + "/vorrend.html"`. The base64 read-back should take any typed-array expression, not just the vorrend picture, so `pictureSteps` builds its save step from a helper given `"Module.vorrend.picture.rgba"`. The tolerance check with its printout belongs with `compare`, so the pictures test calls one function with a label such as "t = 1.5 s".

`compare` has to stop knowing about `Picture`, since a shared comparer should work on two read-backs alike. It will take two RGBA buffers, bottom row first, plus the width and height. This file then needs a small adapter, `asReadBack`, that turns the capture tool's top-down RGB into that layout. It flips the rows, copies three channels per pixel and fills alpha with 255. The comparison should still look only at the three colour channels. Otherwise the alpha fill could mask or invent differences. I'll keep that in mind when writing the shared version.

The wait in `pictureSteps` currently passes `"seconds": 60`. I plan to drop it there and let the shared driver handling or its default deal with timeouts. That needs a check, though. If the driver's default is shorter, the slowest SwiftShader frames could time out, so I'll confirm that the default suits a cold page load or set it in the shared code.

Some things still used here come from the header afterwards: `pageDir`, `drive`, `ScratchDir`, and probably `runProgram` through it. The `<fstream>` include goes away, but the pictures test still reads the saved file with `std::ifstream` and `std::istreambuf_iterator`. So the header has to bring in `<fstream>`, or I keep the include here. I'd rather keep includes honest and verify this compiles cleanly. `capture_cli.h` and `gl_test.h` were only needed by the helpers that move, and `<map>`, `<sstream>` and `<cstdlib>` likewise. The CMake target will probably need the header added and the same compile definitions given to any new test that includes it.

The existing tests are the check here. The pictures test should report the same mean and over-32 figures at each time and hold them to the same limits. The spectrum, show and missing-file tests should pass unchanged. Without a built page, all four should still skip, and they should still fail under `VORREND_WEB_REQUIRED=1`. I'll run both ways to be sure the guard kept its meaning after it was generalised.